Today, when a GPIO ioctl arrives with a structure shorter than its request code says, the service zero-fills the rest and still runs the request on the board. If the request opens a line, the board then holds a descriptor whose answer may not get back to the caller whole. Such short requests should be refused with EFAULT before the board acts on them.

Right now serveGpio copies whatever payload arrived into a zeroed room of kGpioRoom bytes. It then calls devices::ioctl no matter how much of the structure came. The old comment describes this as deliberate: the structure is sized by the request code so that a descriptor the board made always lands in the answer. The catch is that the board acts on a half-filled structure. For a line request that means a real descriptor gets opened from padded zeros, and that descriptor probably can't be handed back whole to a caller who sent less than the full structure.

The simplest fix is to refuse early. If payload.size() is less than gpioSize(request), I return fail(EFAULT) before anything touches the board. gpioSize already caps at kGpioRoom, so an oversized _IOC_SIZE doesn't force a refusal. A payload longer than kGpioRoom is still truncated by the copy. The old comment goes and a new one states the refusal. A test should send a GPIO ioctl one byte short and expect EFAULT with no line opened, and an exactly sized payload should still succeed.